When the payroll period is saved and every employee's fixed week is copied into the new period, the end message says only "Data has been successfully saved." plus the posted and uploaded lines. It does not say how many days were written from the fixed schedules, or that days users filed themselves were kept as they are. A per-employee copy also proceeds even if another user changed that employee's fixed schedule after the screen showed it. That employee should be skipped and named with that reason, so nobody copies a schedule they never saw.

Today `DatedWrite` carries written, kept, uploaded and found, and `RunLoggedDatedWrite` runs the call and, when a day was written, the log row, all in one transaction. There is no count of filed days that were preserved, and nothing checks whether the source fixed week still matches the screen. Dated rows are now marked `FixedCopy` when a copy of the fixed week writes them, so the server can leave user-filed rows alone. The header needs a `filed` count for those kept days and a `changed` flag. Both must merge in `operator+=` so the per-employee results sum correctly.

I put the staleness check inside the same transaction as the write. I add an optional `stillAsShown` callback, defaulted to empty so existing callers keep working. It runs first, and if it returns false nothing is sent and the result is marked `changed`. Checking before the transaction would leave a window in which another user could still change the schedule. The tally's reason for an employee then checks `changed` ahead of `!found`, so a stale schedule is reported as changed rather than as missing a source.

`RunDatedWrite` reads "Filed" only when the result set has that field, since other procedures don't return it. A new `FixedCopyLine` builds the message line with the days written and the filed days kept. The payroll-period save appends it only when the fixed copy ran. Tests should check that a stale fixed schedule writes nothing and no log row, and that the employee is named with the changed reason. They should also check that filed days survive the copy and are counted in the end message.